The simulator's "where does this packet go" query is too narrow for the new kill switch. It only accepts an IPv4 destination with TCP, UDP or ICMP and a remote port. The kill switch now blocks every protocol and admits DHCP by local port 68 and remote port 67. So there is no way to ask about an IPv6 destination, about GRE, ESP or a raw protocol number, or about a packet's local port. Tests and users need to probe exactly these cases to confirm what the firewall lets out while the network is held.

Today `--where` parses its argument into a small local `Probe` with three fields. The destination is a `uint32_t` produced by `parseIPv4`, the port is a single remote port, and the protocol comes from `parseProtocol`. The text after the first `/` is taken as the protocol, and the text after the first `:` is taken as the port. The result is handed to `packetPath(*s, destination, protocol, port)`. That fits a firewall made of per-protocol rules (TCP, UDP, ICMPv4) with a remote-port exception for DHCP. The kill switch's rules have moved to `-Protocol Any` blocks over local and remote address ranges, an allow rule keyed on `-LocalAddress`, and a DHCP allow rule with `-LocalPort 68 -RemotePort 67`. The probe can no longer express the packets those rules are about.

Rather than keep extending `Probe`, I'll build the simulator's own `Packet` directly and pass it whole to `packetPath`. That way the CLI doesn't have to track every field the path computation gains. It also lets me drop the positional `packetPath` call here. That call's signature presumably changes alongside, and I'll need to check the other callers. `Packet` carries a textual destination, so IPv4 and IPv6 both fit. It also has `remotePort`, `localPort` and `protocol`, with TCP still the default. Which protocol names `parseProtocol` accepts (icmpv6, gre, esp, numbers) is up to that function. The usage comment should list them, and the error message should say PROTO rather than a fixed list.

Parsing IPv6 is the fiddly part. I'll split the protocol off at the last `/` instead of the first, so nothing earlier in the text can confuse it. A destination starting with `[` is bracketed IPv6. I find the closing `]`. If anything follows it, that must be `:` and a port, otherwise the input is rejected. A missing `]` is an error. Without brackets, a colon means a port only when there is exactly one colon. A bare `2001:db8::1` has several colons and stays whole, with no port. The remaining text must parse as IPv4 or IPv6. Brackets around an IPv4 address would pass too, which I think is harmless. An empty port after `]:` is treated as no port, since I only parse a port when the string is non-empty. Range checking moves into a small `parsePort` helper, so the probe and the new flag share the 0 to 65535 rule.

The local port gets its own flag rather than a piece of the DEST syntax. A second port inside that string would be hard to read. It only matters for TCP and UDP, and DHCP's client port 68 is the case I care about. Flags may come in any order, so I store it separately and apply it to the parsed packet after the loop, just before calling `packetPath`. If the flag is given without `--where`, I return usage, because silently ignoring it would hide a mistaken command line. The usage string and header comment need both updates.

Other pieces move with this. The firewall rule helpers lose the per-protocol kill-switch rules and `blockedRanges`, and gain a generic `newOutboundRule`. The connect test expects the new rule commands. The simulator's host model has to understand `-Protocol Any`, `-LocalAddress` and `-LocalPort`. For `--where` to answer correctly, that model probably needs a look beyond this file.

Tests should pin down the parser: IPv4 with and without a port, `/udp`, a numeric protocol, bracketed IPv6 with a port, bare IPv6 without one, and rejections for an unclosed bracket, junk after `]`, and a port above 65535. End to end, a UDP probe from port 68 to port 67 should be allowed while the kill switch holds. The same probe without the local port should be blocked. A GRE packet to an outside address should be blocked. Using the local-port flag alone should exit with the usage code.